Two connector setup test suites each define their own private helper that builds a ConnectorSetupSheet over a test window, makes it window-modal and opens it. Opening a sheet the way the real openers do should live in one shared place, so the suites cannot drift apart.

Right now each test class has a private `sheet(Mode...)` method. Each one constructs a `ConnectorSetupSheet` from `m_fx->services()` with `&m_window` as parent, calls `setWindowModality(Qt::WindowModal)`, then `open()`. One version takes a `firstLaunch` flag. The other hard-codes `false`. Both classes already hold a `ConnectorSetupFixture`, and the fixture already hands out services and view models. So the natural home for this is a fixture method that takes the mode, the parent window and a defaulted `firstLaunch`. That needs the fixture header to include `ConnectorSetupSheet.h`.

I'm passing the window in rather than giving the fixture its own window, because each test class owns `m_window` as a member. Keeping modality and `open()` inside the helper preserves the point the new comment makes: tests see the sheet exactly as its openers show it. The call sites change mechanically. The first-launch test passes `true` as the third argument. Existing assertions on size, shown screen and `completed` still cover the behaviour.